The direct-collections posting window shows the transfer journal only on its run page and on the advances page. On the selection page, where the user picks the other criteria, there is no journal field. The advances-page copy also has a plain label that does not stand out like the journal label elsewhere.

The selection page should show the same journal code and name as the run page, kept in step in both directions, so a journal chosen on any page is the one used for the run. Its label should be navy, and red and bold while the field has focus. The advances-page copy should get the same label treatment.

Today the journal lookup helper file only provides CrearBusquedaDiario, which builds the lookup and fills a name edit once a journal is found. The collections window builds its advances-page copy by hand. It creates a read-only name edit, calls CrearBusquedaDiario, and ties the copy to EditDiarioTraspaso and EditNombreDiario with a local Enlazar function that copies text each way. For the label it uses a bare QLabel. Adding a second copy on the selection page the same way would duplicate all of that. So I move the two-way linking out as EnlazarTextos. I also add CrearCopiaDiario, which returns the code lookup, the name edit and the label together, so each page only places them in its grid.

The label gets its own helper, EtiquetaDiario. It sets the WindowText palette colour to navy (0, 0, 128) and makes the lookup its buddy. It then calls SetEtiqueta1 and SetEtiqueta(true) on the lookup, which probably lets the lookup switch the label to red and bold while it has focus. How TvxDBEditLookup reacts to focus still needs a look. The copied name edit stays read-only, and I also give it Qt::NoFocus so tabbing skips it, because its text only follows the chosen code. The copy is seeded from the current code and name before linking. The linking lambdas compare the text before setting it, so the two-way connections do not loop.

Tests should cover the following. EditDiarioTraspaso2 lists the journals and updates the main name edit, just as EditDiarioTraspaso3 does. The company's stored journal appears on the selection page. Edits propagate both ways across all three copies. The label found by its buddy reads "Diario" and is navy. With focus on the lookup it turns red and bold, and it returns to navy, not bold, once focus moves away.